The console test that starts the phones' page checks the join address and the game state, but two things the hall relies on go unchecked. The address field should show where the page is actually open, whichever way it was started. The phones should show the smorfia name exactly when the hall's board shows it, and stop showing it when the "Smorfia sul tabellone" box is turned off. Without a test, the phones can drift from the board unnoticed. That matters now that the phones' server underneath is being rewritten.

Today phonesFollowTheConsole finds a free loopback port and calls startPhones with a literal "127.0.0.1:port" string. It then checks joinUrl, the board's joinUrl, the winners, the prize and one card. It never looks at phonesAddressField, so opening the page from code could leave the field blank or stale and still pass. It also never touches the smorfia. The smorfia is a property of the hall, set in the voice panel, and the phones get it only through the snapshot published to the server. The server is moving to a new implementation on its own thread, so I want that path held down end to end.

I select the family smorfia in the "smorfiaChoice" combo before starting, by its smorfiaKey data. Then I compare voice::loadSmorfia(Family).name(12) with both the board's state().smorfia and the "smorfia" value the phones read. The number 12 probably needs checking against what the test called last. Next I untick the board checkbox. The board is updated synchronously, so a plain QVERIFY on an empty string is enough. The phones' state comes from the server thread, so I poll /stato with QTRY_VERIFY_WITH_TIMEOUT and 5000 ms rather than reading it once.

The absent name should read as null in the JSON. A missing key would not satisfy isNull, so the published state has to carry the key with a null value. I reach the checkbox through findChild by object name, which keeps the console's public surface as it is. That means the voice panel has to give the checkbox the object name "smorfiaOnBoard". The address check compares the field with exactly the string passed to startPhones, so the field must echo the given address, not a rewritten one.